When a batch of sounds is probed ahead, each Ogg file is opened and probed by its path, and then it is read again later. If something else is put under that name in between, the probe describes a different file from the one that actually gets read. The probe should come from the very file the job goes on to read.

Right now ProbeSound can take a path or a QByteArray held in memory. The probes ahead, probeOggFile in ProbesAheadOf, work by path: they check QFileInfo, open a fresh QFile to look for "OggS", and then call ProbeSound(path), which opens the file once more. The job opens the same path again when it reads. Each of these opens can land on a different file, so the probe describes whatever was under the name at that moment.

I'm adding a ProbeSound overload that takes a std::shared_ptr<QFile> the job has already opened. It goes through SoundBytes::fromOpenFile. On failure it returns a SoundProbe carrying the reason, the same way the path overload does, and otherwise it hands off to the shared probe(). I'm not reopening by path here, because that would bring back the same gap. The handle has to be read from its start, which the caller's seek to 0 does not give, since it reads four bytes after it. probeOggFile also has to accept a null handle, since that is what it gets for choices held as bytes or that could not be opened. I still need to check fromOpenFile. A test should replace the file under the name after it has been opened and confirm that the probe reports the original contents.